The connect widget tests currently save the window's settings, including its recent-files list, into the real user's settings store. That pollutes a developer's own recent files and can make test results depend on leftover state. Tests should write settings only to an isolated scratch location.

EnsureApplication creates the QApplication once with a fixed argv name and does nothing else. The window under test probably uses QSettings to persist recent files. QSettings picks its storage location from the organization and application names plus the standard per-user config paths, so test runs write into whatever the real user store resolves to. I don't want to change the window to take an injected settings object just for tests. Instead I'll redirect the environment: QStandardPaths::setTestModeEnabled(true) moves the standard locations to test-only directories. I'll also set a distinct organization name ("VelterraTest") and application name ("connect_widget_tests") so keys can't collide with the real app's.

This only helps if it happens before any settings are opened. It belongs right after the QApplication is constructed, inside the one-time setup.

I still need to check whether QSettings on every platform (the Windows registry, for example) actually honours test mode. If it doesn't, the distinct organization name is at least a fallback.

State can also leak between tests in one run. Tests that depend on an empty recent-files list should clear it themselves.

A test should confirm two things: opening a file in the window records it under the test location, and the user's real recent-files list stays untouched.